The occupancy tables (transition, mixture, duration and state-score tables) keep their entries in plain std::vector. They should all use one storage type for table data, so that every table is allocated and checked for failure the same way. The transition-occupancy test should build its fixtures with that type, so it matches what TransitionOccupancies::from_values now takes.

TransitionOccupancies::from_values takes a std::vector<TransitionOccupancy>. Its entries are filled through a local helper, `filled`, which calls allocate_or_fail with its own "occupancy allocation failed" error. Other tables either call allocate_or_fail directly or build std::vectors by hand. I'm moving all table storage to TableVector and using table_or_fail for allocation. That lets me delete `filled`, and geometric_transition_occupancies reports the same allocation_failed error as geometric_occupancies. I'm not wrapping conversions around each call site, because then two container types would be mixed inside the tables. Instead, the exchange functions that take Python data keep their std::vector parameters, now passed by const reference, and copy into the table type at that boundary.

In this test, `six` and the tuple's third element are TableVector<TransitionOccupancy>. The truncated case built from the iterator range `six.begin()` to `six.end() - 1` needs TableVector to support range construction. The empty braces need it to support empty initialization, which probably still works but is worth checking. The test should keep pinning down that from_values with dimensions 2 and 3 equals the directly built table. It should also keep pinning down that both mismatched sizes and zero dimensions throw the shared "transition occupancies require positive matching dimensions…" message.